Several widget tests of the reminder form pause for fixed times, between 20 and 50 ms, before they grab pixels or read palette inks, in the hope that painting or relayout has finished by then. On a slow or loaded machine the pause can be too short, and the tests fail for no real reason. On a fast machine it only adds delay. The tests should wait exactly as long as the thing they check takes to appear. That covers the coloured title tokens, the inks after an appearance switch, the notes repaint on a language change, and the wrapped title's layout. Then they pass reliably and check the same properties as before.

Today the create-form rendering test types "Call Ann tomorrow at 5pm !! @work #phone" into the title field and waits 50 ms. It then saves a screenshot of the whole form, grabs the title field once, and counts the blue and red pixels. It expects more than 20 blue and more than 5 red. If the highlighting has not painted yet, that single grab sees plain text and the check fails. The appearance-switch test does the same with the inks: it applies the scheme, waits 20 ms, reads `paletteInks(*form)` once, and complains about every ink that sits on the wrong side of lightness 128.

The cause in both cases is that a fixed sleep stands in for an event the test cannot name. My fix is to turn each check into a lambda that recomputes its result from a fresh grab or a fresh read. I hand that lambda to QTRY_VERIFY2, which polls it until it holds or the timeout runs out. The lambda writes its counts, or its list of wrong inks, into variables captured by reference. That way the failure message still reports the last values seen instead of stale ones. The counts and the wrong list are reset at the start of each run, so repeated polls never pile up values. The thresholds stay exactly as they are.

I also move the artifact screenshot of the create form after the colour check and save it straight from `form.grab()`. The picture then shows the finished highlighting and not whatever frame happened to exist at 50 ms.

Two sleeps are not waiting for a result but clearing leftovers, so polling does not fit them. In the language test the 50 ms sleep after `showActive(content)` exists so that pending paints are done before a PaintCounter starts on the notes viewport. Otherwise a leftover paint could count as one caused by the language change. A synchronous `content.repaint()` does that job directly: it draws everything now, so the only paints the counter sees afterwards come from `setPreferredLanguage`. The existing QTRY_VERIFY on `notes.paints` stays. In the wrapped-title test the 20 ms sleep lets the taller wrapped title reach the layouts before the sizes are compared with the popover. The honest step there is `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. It delivers the pending layout requests right away. Processing every event would be broader than needed. The QCOMPARE calls on `content.size()` and `form->size()` then see the settled layout.

One edge case: a QTRY loop that never becomes true now times out instead of failing at once, which is slower but says the same thing. Also, the lambdas capture by reference and are evaluated inside the macro, so `blue`, `red` and `wrong` have to be declared before the lambda and remain in scope while the failure message is formatted. In the appearance loop the lambda is defined inside the loop body, so `dark` is read correctly on each pass.

The neighbouring popup tests for the completer, the date picker and the focus ring have the same kind of sleeps, and the completer and the date picker get the same treatment. There, the grab of the window moves into a polled lambda, and the focus-ring sleeps go away. What the tests still pin down is unchanged: the title shows blue and red tokens, every ink follows the scheme, notes repaint on a language change, and the form never outgrows the popover.